Tests that drive the program can only end it by force, which always sends SIGTERM. A test that closes the window like a person would has no way to wait for the program to leave on its own. It also cannot check how it left: a clean exit, a signal, or a leak-check failure.

Today ChildProcess::stop() sends SIGTERM and then polls running() in steps of pollStepMs for up to stopGraceMs. If the process is still alive after that, it sends SIGKILL and reaps it with waitpid. Nothing lets a caller wait for a natural exit without that SIGTERM first. The new close-box test needs exactly that, and it needs the real wait status so it can assert WIFEXITED and a zero exit code. I'll pull the polling loop out into waitForExit(timeoutMs). It returns the status once the process is gone, or std::nullopt if it is still running at the timeout. stop() then reuses it, so the grace period and the SIGKILL fallback behave the same as before.

Returning an optional makes "still running" clearly different from any wait status. A timeout of zero or less simply checks running() once. The header needs the declaration with a comment. The test then closes the world window, waits generously for the exit and its leak check, and asserts a clean exit.